The settings, filter, tag-info and about dialogs are all built directly against the main window class. Each one pulls in main-window headers and reaches into its model, status bar, toolbar, tag cache and settings-apply code. That makes the dialogs hard to build or test without a full main window, and any change inside the main window ripples into every dialog. The dialogs should depend only on the few things they actually need from whoever opens them. Behaviour seen by the user must stay exactly the same.

Today `SettingsWindow` takes a `MainWindow&`, keeps it as `window_`, and parents itself with `QDialog(&window)`. It reads and writes `window_.state().settings` in `FillFromRecord`, `CopyIntoRecord`, `SetEnabledStates` and `ChooseFont`. It hands `window_.prompts()` to the two colour pickers and uses it for the font picker and for `RunModal`. `Apply` and `Confirm` call the free function `ApplySettings(window_)`. This is why the file includes `main/MainWindow.h`, `main/RulePanelUi.h` and `main/ApplySettingsUi.h`. The filter, tag-info and about dialogs are coupled the same way, and the filter dialog is the worst of them. It drives `model().BeginRowsRewrite()`/`EndRowsRewrite()`, `RefreshStatusBar` and `SetToolbarEnabled(5/4, false)` itself.

The dialogs only use a handful of things: the `AppState`, the `Prompts`, a parent widget, and one or two main-window actions. For settings the action is applying them. For the filter it is rewriting the rows along with the bookkeeping that goes with that. For tag info it is dropping cached tags for a path. I want a small abstract `WindowHost` in `widgets/` that offers `state()`, `prompts()`, `hostWidget()`, `EditRows`, `ApplySettings` and `ForgetCachedTags`. `MainWindow` will inherit it as a second base and implement it. Another option is to forward-declare `MainWindow` and leave everything else alone, but that keeps the dialogs bound to the concrete class. A third option is to pass state, prompts and callbacks as separate arguments, but that makes every constructor and `Run*` function longer. One interface keeps each signature to a single argument and lets a test hand in a fake.

In this file the change is mostly mechanical. `window_` becomes `host_`, the constructor and `RunSettingsWindow` take `WindowHost&`, and the parent comes from `host.hostWidget()`. `MainWindow` returns `this` from that, so the parent widget stays the same. `ApplySettings(window_)` becomes `host_.ApplySettings()`. In `Apply` that call is still wrapped in the `WaitCursor` and still comes after `CopyIntoRecord`. `Confirm` still applies only when the apply button is enabled. `ChooseFont` still writes `fontName` straight into the stored settings. Once the main-window headers are gone, the colour-ref and line-edit widget helpers this file uses probably lose their transitive include. I'll include `widgets/ColorrefUi.h` and `widgets/LineEditUi.h` directly and check that nothing else here was arriving through `RulePanelUi.h`.

Several other files change with this one. The header forward-declares `WindowHost` in place of `MainWindow` and changes the member and the `RunSettingsWindow` declaration. The filter dialog folds its model, status-bar and toolbar code into `EditRows` with a lambda that calls `ApplyFilter`, so `MainWindow::EditRows` has to reproduce that sequence exactly, including the two toolbar buttons disabled when the list is empty. Tag info calls `host_.ForgetCachedTags(path)`. The about dialog takes its parent from the host. `kProgramCaption` and `ProgramCaption()` leave `MainWindow.h`, but tag info still calls `ProgramCaption()`, so I need to confirm that every caller can still reach its new home.

One thing needs care. The comment in `SetEnabledStates` says it deliberately uses the stored `previewAll` rather than the radio button ticked right now. It must keep reading through `host_.state()` and not switch to the UI. The order in which the count box's text-changed signal is connected before the fill also stays as it is.

A test can now build `SettingsWindow` over a fake host that holds an `AppState`, a scripted `Prompts` and a counter for `ApplySettings`. It should pin down these behaviours. `Apply` copies the UI into the settings, calls the host exactly once, and disables the apply button. `Confirm` applies only when the apply button was enabled. Choosing a font writes `fontName` into the state immediately. `RunSettingsWindow` goes through the host's prompts for `RunModal`. The count box's enabled state follows the stored `previewAll`. For the filter dialog, the test should check that `EditRows` receives the edit.